Reading meter data can only use one date range for every chosen item. There is also no way to show a user which data items a meter offers, and stored readings are not linked to the communication session they came from. The wanted behaviour is three things. A caller can give individual items their own period: all data, a day range or a month range. A window can list the meter's readable items for the user to pick from. Each stored reading can carry the id of its session.

Right now ReadData takes the items plus a from..to pair and puts that one period on the whole chosen tree. StoreData writes one record per top part with no session link, and the class gives nothing a window could show as a list of choices. To add per-item periods, I give ReadData a map from item path to period text. The text is "All", "VBDay=<d1>..<d2>;" or "VBMonth=<d1>..<d2>;". I default the map to empty so existing callers keep the common range. After the common period is set, I walk each path step by step from the root and set a "For" attribute on the element it reaches. I skip paths that do not resolve and the root itself, and I cut the text to 100 characters. Dates have to match the meter's format, so I expose DataDateFormat rather than making callers guess.

For the picker, DataOffer clones the Read part and prunes it in the same way a read is offered. Disabled items go, and manufacturer items stay only when the user id is 2. It then clears every check. StoreData gets a sessionId QVariant that defaults to null and passes it through to TConfigDb::SaveData, which also has to write SESSION_ID, storing NULL when no session is given. Tests should check three things: an override path changes only its own element, a bad path is ignored, and a null session stores NULL.